The main window has two problems with keyboard use and larger fonts. In the "Fichier" menu, "Importer un relevé..." and "Imprimer" both use I as their access letter, so pressing I only moves between them and never opens either. Each item in a menu, and each menu in the bar, should have a letter of its own, except the two "Enregistrer" items, which stay as they are. Also, when the desktop font is larger or wider than the interface scale allows for, dates in the book list get cut off. Dates should always show in full.

The "Fichier" menu marks "&Importer un relevé..." and "&Imprimer" with the same letter. Qt treats a letter shared by two items in one menu as cycling between them, not as triggering one, so neither item can be chosen with its letter. The least disruptive fix is to mark the second letter of the import caption, "I&mporter un relevé...", so M picks the import. I need to update the menu layout expectation in StartsEmptyAndUnnamedWithItsDesignedLayout to match the new caption.

Fixing this one pair isn't enough, because the next menu edit could bring the problem back. I want a test that goes through the bar's titles and every menu's items, skips separators, and reads each caption's access letter. That means taking the character after a single "&", treating "&&" as a literal ampersand, and lowercasing the result. The test reports any letter shared by two items and any item with no letter. "&Enregistrer" and "&Enregistrer sous..." share E on purpose, so the expected report is exactly that one entry. The test also needs to prove the new letter works. It pops up the file menu on an active window, presses M, and checks that the file dialog was requested with the title "Importer un relevé...". The test answers the dialog with a cancel, so the stubbed runImport must not run.

The date column is sized in the constructor as a designed fraction of ListWidth through twips(). That width only holds while the list's font matches what the scale expects. When the interface scale is capped to fit a small or scaled screen, the desktop font can outgrow it, for example 16 points on a 960 by 540 logical screen. A wider family such as DejaVu Sans can also make digits broader than planned. In both cases the delegate elides the date.

I don't want resizeColumnToContents, because its result depends on which rows happen to be loaded and would change as the book fills. I also don't want ResizeToContents mode, because it takes away the Interactive resizing the columns have now. Instead I'll compute, once, the width that any date needs in the list's own font. I'll take shortDateText of a date with a two-digit day and month, such as 28/12/2088, so the user's short format decides the layout. Every digit gets replaced with the font's widest digit, since digits in proportional fonts differ in width. Then I'll ask the list's style for CT_ItemViewItem with an option built the way the delegate builds it, so the margins match what sizeHintForIndex reports. The column only grows: if this width is at most the designed section, the design stays untouched.

The edge cases are fonts where one digit is clearly wider than the others, locales whose short date is a different length, and the ordinary 8.25 point case. In that last case the column must stay exactly at twips(925.5).

The test should cover every desktop font from desktopFonts(), plus a wider family at 8.25, 16 points on a capped scale, and the wider family at 14 points on a capped scale. Each case should enter dates with wide digits, such as 28/08/2008 and 30/12/2008. For every row it should check that the section is at least sizeHintForIndex and that visualRect is at least the text's advance. For the suite's own font at 8.25 it should also check that the designed width is kept.